The `overlay record` command, which captures the microphone into one item of a project (`--item N`, optionally limited by `--seconds`), has no end-to-end coverage. We need tests that show three things. First, with no sound server the command fails with the recorder's own reason and leaves the item unchanged. Second, a timed recording stores audio of about the requested length and reports it. Third, a recording without a time limit can be ended with Ctrl-C and keeps what was captured. The tests must run on any machine, including headless build hosts, without touching the desktop's audio.

The overlay command tests drive the CLI through `runCli` with an isolated environment: `TMPDIR` and `KELVORANDIX_SETTINGS` point into a `QTemporaryDir`. They check exit codes and exact stderr text, as the broken-project test does with "The project names no input video". Recording is harder to test because it needs a real audio source. A machine's own PulseAudio session may be missing or may be in use. So I am relying on the `TestSupport::PulseServer` helper, a private daemon with its own runtime folder and socket whose default source carries a 440 Hz sine in real time. Its `environment()` entries point a child process at it, and `absentAddress()` gives an address where libpulse fails at once with "Connection refused".

For the fixture I build a small project directly with `sqlite3`. It has a `Metadata` table and a `Sounds` table with `text`, `start`, `end`, `audio` and `audioDuration`, plus two rows. That way the test needs no video and no earlier pipeline step. I read the stored result back through `overlay list --json`, so the test goes through the public interface and not the database. The `audio` field is read as a string and converted to a double. `--item 2` is the second item, which is index 1 in the JSON array. I need to remember that offset when reading it back.

The first case runs with `PULSE_SERVER` set to the absent address. It must exit 1 with exactly "Could not initialize audio recorder: Connection refused\n", and item 2's audio must still read 0. This is the check that a failed start leaves the project as it was. The second case starts the server and asserts that it runs, printing its log if it does not. It then records with `--seconds 1`. Stdout should be "item 2: " followed by the duration. I expect that duration to be within 0.1 of 1.0, and it must equal what `list` later reports, so the printed value and the stored value agree.

The third case is the unbounded recording. I start it with `TestSupport::CliRun` so the process stays under my control. I wait up to 20000 ms for the "Ctrl-C stops" prompt on stderr, let about half a second of audio accumulate, and send `SIGINT`. The run must exit 0, not die from the signal. The stored audio must be longer than 0.3 and shorter than the earlier one-second take, which proves the interrupted take replaced it and was not thrown away. The bounds are loose on purpose, because the signal timing on a loaded host varies.

This file needs `<QThread>` for the sleep and `<csignal>` for `SIGINT`. The helper's timing matters for the tolerance on the one-second take. I need the sine to arrive in real time and not in large early blocks, or the near-1.0 check would be flaky, so the server's source setup still needs a close look.